When another program holds the score file's lock at the moment a player commits a name, the game has no way to say the file is busy, and the finished score risks being lost or overwriting what the other copy writes. The score should stay in the table and be written later, merged with whatever the other copy saved meanwhile, and the caller should be told it is still waiting. Names are also limited to printable ASCII. They should accept every character the score file's code page can show, such as accented letters.

Today `commit_name` keeps only the typed bytes between 0x20 and 0x7E and puts the name into the table. It then opens the file, refreshes, and re-ranks the one new score if the file changed, then writes, closes and returns the rank and the failure flag. `offer_score` also opens and refreshes the file, but it ignores whether the refresh took new entries. Nothing here expects `open_scores` to come back without the lock. The flow writes as if the lock were always held, and `Commit` cannot report that the write did not happen.

The table has to remember entries the file does not have yet. If a player finishes two games while the other copy still holds the lock, both scores must survive. So re-ranking after a refresh has to go over every pending entry in commit order, not just the last one typed. `offer_score` needs the same step: once a refresh replaces the entries with the file's, the pending scores would disappear from the ranking unless they are ranked in again. I am putting open, refresh, re-rank, write and close into one helper that both `commit_name` and a new retry entry point call. That keeps one code path rather than a second copy of the merge logic.

Edge cases. The entry just committed is the last pending one, so the helper returns its rank, which is what the caller wants. An entry that no longer makes the table gets rank 0 and its name is not set. "Waiting" means the file is busy and entries are still pending. I have to read it before `close_scores`, because `file_busy` only has meaning between open and close. Retrying with nothing pending should not touch the file at all and should only report the current failure. `write_scores` clears the pending list, so a successful retry writes once. For names, the filter becomes `cp1252_shown` on each byte. The UI side converts typed Unicode into those bytes and reports refused characters.

`ScoreTable` needs `unsaved`, `keep_unsaved` and `file_busy`. `Commit` gains `waiting`, and a small `Saving` result goes with the retry. The UI probably retries on a timer, and that still needs a look. A test should use a second table to hold the lock. Committing should then report waiting, leave the rank at 1 and keep the file's bytes unchanged. After the holder writes its own entry and lets go, a retry should produce the merged ten entries. A further retry should leave the file unchanged.